When a port runs a long operation on the main thread, such as connecting to a serial device server, that thread blocks in one piece and the window stops answering its window system. The main thread should be able to wait in short pieces and keep the window responsive while the operation continues.

Today the Synchronizer knows which thread is the main one, and SetWakeHook lets another thread nudge that thread's event loop. Nothing tells a port how the main thread should pass time inside a blocking operation. So a connect made on the main thread simply sleeps or blocks, and the window freezes until it finishes. I want the application to hand the Synchronizer a callable that waits a given number of milliseconds while pumping the window system. Ports then ask the Synchronizer to wait rather than sleeping themselves. The Synchronizer is the natural place because it already owns mainThread_ and the mutex. A port-specific hook would have to learn about threads on its own.

MainThreadWait copies the function under the lock and calls it outside the lock, so a wait that runs queued routines cannot deadlock on mutex_. It answers false off the main thread or when no wait is set, and the caller then waits in one piece. HasMainThreadWait lets a port choose between sliced and whole waiting up front. The ports probably still need updating to use this, and whatever installs the wake hook should also install the wait. Tests should check that the wait runs only on the main thread and only when one is set, that the milliseconds value is passed through, and that the wait can call back into the Synchronizer without blocking.